The store can deadlock. A reader that holds segment-cache records may be waiting for another thread: the one holding the segment writer's lock or the map's lock, perhaps to open a transaction, to reach a check point at the log's bound, or to look something up in the map. If that thread then needs a record and the cache is full, it waits for the reader's records to be released, and neither thread ever moves. Threads the rest of the store may wait for must never block on records held by other threads. The cache may go a little over capacity instead.

Today `GetRecordWaiting` tries `GetRecord(id)`. If that fails and `OthersCanRelease()` is false, it takes a record beyond capacity; otherwise it waits on `m_changed` until a record can be had or nobody else can release one. `OthersCanRelease` returns true as soon as any pinned record has a holder that is neither the calling thread nor the writer (the default thread id). It also returns true when two or more records are held only by the writer. That first rule is the trap. A thread holding the writer's lock or the map's lock sees a reader's pin, decides the reader can release it, and waits. The reader, though, is waiting for that lock holder.

The fix is to tell `OthersCanRelease` when only the writer's records count. Given writerOnly, a record that another thread holds no longer ends the scan with true. Only records the writer alone holds add to the count, and the existing threshold of two stays as it is. That count now also skips records the writer shares with another thread, which I think is right for both modes. writerOnly applies when the holder is the log's writer, or when the calling thread is marked. The mark is a thread-local depth counter, so marks nest. I prefer the per-thread mark to passing a flag through every pin call, because the lock holders reach the cache through many paths. `SegmentWriter::Lock`/`Unlock` enter and leave the mark by hand, and the map's `Lock` gets a mark member beside its guard. The wait predicate has to capture writerOnly as well, because a waiter that gives up returns null and its caller probably retries with the same holder.

The excess over capacity stays small because only one thread holds each of those locks. A test should pin records from a reader thread until the cache is full, then have a thread holding the writer's lock (and, separately, the map's lock) pin a new record. That pin should go beyond capacity instead of blocking. Nested marks should also unwind correctly.